When the app's colour set is applied to a form, plain list boxes get repainted with the grid colours, as if they were data grids. List boxes should keep their own look, and only real grids should pick up the grid colours.

Right now ApplyAppColours walks every QAbstractItemView under the form. It skips only those whose window differs from the form's window, which are the drop-down lists of combo boxes, and calls SetGridColours on everything else with colours 5, 6 and 7. A QListWidget is also a QAbstractItemView, so a list box placed on a form gets the grid colouring too. The window check was only ever meant to filter out combo pop-ups, not to decide what counts as a grid. I'll narrow the search to QTableView, since a data grid holds one, and keep the same-window check. Filtering out list views one by one would miss other item views and get fragile. The memo loop after it stays as it is.

The test should put a QListWidget on the form, take its Base colour before the colours are applied, and check that the colour is unchanged afterwards. The existing expectations still have to hold: the table view's header gets the grid colour and the memo's Base becomes CFCFCF. The QListWidget include goes into the test file.